The chart's time row always writes dates in English, for example "Jan 5" and "Aug 12", even when the app runs in French or Spanish. The rest of the interface is translated, so the axis stands out. Day-and-month labels should follow the app's language, in that language's words and order. Times of day stay as they are, and a language the app does not ship should fall back to English.

Right now InstrumentHelper::formatDateTime takes only a time and a timeframe. TimeRowWidget::paintDateTime passes just those two, so whatever it produces is fixed English, such as "Jan 5" for a day bar. The widget already has the app's localizations through the theme scope, so I read the language code once per paint in paintEvent. I thread it through paintDateTime into formatDateTime as a third argument. I prefer passing the language explicitly over relying on a process-wide locale: the helper stays pure and testable, and each widget uses the language of its own scope.

For the helper test I want a table covering en, fr and es in January and August. August matters because it has an accent ("août"), and January because French and Spanish abbreviate it differently ("janv.", "ene"). Day-before-month order must be checked too. An unsupported code such as "de" must give the English "Jan 5". An hourly label in French must still read "09:05". A widget-level screenshot test should confirm the painted rows differ between English, French and Spanish.